Reading all word links can fail and leave callers with an empty list that looks like an empty glossary. Saving or erasing a link reports failure through an optional error string, which is easy to drop. Each of these calls should return its outcome and its failure message together, so callers cannot mistake a failure for success.

Today readAllLinks takes an optional QString pointer and returns a plain QList<LinkRow>. When the query fails it fills the error only if a pointer was passed. Its callers other than the test's rows() (the links list window, loadGlossary, the export command) each check whether the string is empty. A caller that passes no pointer gets an empty list that reads as an empty glossary. saveLink and eraseLink return bool and build their sentence from db.lastError(). The Database layer is moving to Result, with execute returning Result<QVariant>, so lastError is no longer the natural source.

I'll have readAllLinks return Result<QList<LinkRow>> and the two writers return Result<Done>. The writers prefix the Failure's own message with the user sentence and keep its other fields. The header comment moves from "error holds a sentence" to the failure message holding it. All callers have to change. The list window falls back to an empty list and still informs the user, the export command fails with the message, and the tests read done.error().message. A test should pin down that each writer fails on a closed database with the right prefix, and that readAllLinks reports failure there instead of returning an empty success.